The numeric codes that the tool libraries take are scattered. Folder codes such as the install temp folder (1003) are redefined privately in several pages, and registry key paths are built by hand in more than one place. These copies can drift apart. Each code should be named once, next to the library it belongs to, and every caller, including the script tool, should use that one name.

Right now the script tool's `run` gets the install temp folder by passing `quillon::kInstallTempFolderCode` to `gorslb().SpecialFolder`. That constant comes from the install ScriptPaths header. Other code repeats the same number: UnpackUpdate and the download page each keep a local `kInstallTempFolder = 1003`. The download page also builds registry paths from `kBaseKey` itself. I am moving the SpecialFolder codes into ToolLibrary.h under `quillon::toollib`, and the same goes for the other library numbers such as `REG_SZ` and `kShowNormal`. Key paths go to a settings RegistryLayout header.

In this file that means two things. I drop the ScriptPaths include and qualify the code as `quillon::toollib::kInstallTempFolderCode`. ToolLibrary.h is already included, so the name resolves. I also add an include of quillon/ModMain.h, which this file probably used to get through ScriptPaths; that needs a quick check. The value must stay 1003 so that `run` copies into the same folder as before. A test should pin down that the temp folder a script run resolves is unchanged, but the install tests that compare `<temp>` log lines take their expected folder from the same `kInstallTempFolderCode` and cannot do that.